Batch result tables have two problems. First, a dialog message or warning that contains line breaks is copied as-is into the warnings cell and onto the error stream. One result row then spans several lines of the table file, and the console output is hard to read. Every row should stay on one line. Second, a row does not say which sample table the run was analysed with: the one the run file names, or the method's. A reader needs to know this to interpret the concentrations behind the fitted constants, so each row should record it.

At present, `BatchSession`'s `OnMessage` handler writes `m.text` straight to `err` and passes `caption + ": " + text` to `AddWarning`. `AddWarning` de-duplicates with `find` on the raw text and joins entries with "; ". Any `\n` or `\r` in a message therefore ends up inside the warnings cell. Even if the file format quotes it, a row no longer occupies one line of its file. I will add a small helper that turns every run of line breaks into a single space. It will not add a space when the text so far is empty, already ends in a space, or the break is at the very end. So CRLF pairs, leading breaks and trailing breaks leave no stray or doubled spaces. `AddWarning` will collapse the text first and then de-duplicate on the collapsed form. That matches what is stored, so the same message arriving with different line endings is still recognised as a repeat. The stderr line will use the same helper. I will flatten the text at this point, not escape it in the writer, because the warnings cell is meant to be readable prose.

For the sample source, the form already knows it through `form().SamplesFromDataFile`. Each row will get "run" or "method" in the new `rcSamples` column. That covers every fitted flow-cell row and the single "not fitted" row. The failed rows built by `Failed` stay empty, since no sample table was used for them. The column goes last in `kResultColumns`, so that reading older 21-column tables, with the new cell left empty, is handled on the reader side. The column also has to be excluded from `NumericColumn`, or JSON output would try to write it as a number.

A test should check several things. A run that names no samples gives "method". A run whose file labels its own concentrations and analyte gives "run" and is fitted with those concentrations. A failed run leaves the cell empty. A multi-line message produces a single-line warning without doubled separators.